The OCR engine's "could not start" message is translated under the PDF tools page's context instead of the OCR engine's own. The OCR code also sits in the global namespace. Each module should own its translatable texts and live in the pdf namespace, so the engine no longer leans on one UI page.

Right now OcrEngine::engineNotStartedMessage calls QCoreApplication::translate with the "PdfToolsPage" context. The comment justifies this as the page being where the message is shown. That ties a non-UI engine to one widget's translation catalogue, and it breaks if the text is ever shown somewhere else. The export helpers do the same thing. I'm moving those into pdf too, and they get a local tr() over an "ExportFiles" context. For OcrEngine, plain tr() is probably enough, assuming the class carries Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I still need to check the header. If it has neither, it needs Q_DECLARE_TR_FUNCTIONS(OcrEngine) to get a tr() whose context is the class name.

Wrapping the file in namespace pdf means the header declaration has to move as well. So do the callers in the PDF page and the tests, which will have to write pdf::OcrEngine. The anonymous namespace holding kLanguage now nests inside pdf, and that is harmless. The message text itself stays the same word for word. The existing translation files still hold it under PdfToolsPage, though. Those catalogues need regenerating, or the translated string will silently fall back to English. A test could check that the message is non-empty and still mentions eng.traineddata. The main risk to verify is that everything compiles and links with the new namespace.